Several source files each carry their own private helper for ASCII case-insensitive comparison or lowercasing. Some use std::tolower and some use a hand-written A–Z shift. The navigator has one of these copies. We want a single shared behaviour everywhere, so names compare the same way throughout the codebase.

EmbeddedNavigator has a static equalsIgnoringCase that first checks the two sizes. It then compares the strings character by character through std::tolower on unsigned char, and it needs <cctype> for that. std::tolower depends on the current C locale, so for bytes outside ASCII it can give different results from the A–Z helpers elsewhere, such as sameName, sameProgId and lower. The menu code matching in this file should follow the same ASCII-only rule as the rest.

I'll drop the private copy and the <cctype> include and pull in platform/com/AsciiText.h. The existing call sites keep the name equalsIgnoringCase and should resolve to the shared function with no edits. I need to check that the shared version accepts std::string arguments without ambiguity, and that nothing else in this file still uses <cctype>. A test should pin down that a code matches in mixed ASCII case, that strings of different lengths never match, and that non-ASCII bytes compare exactly.